The server list shows every server that answers, however slow it is. Players on a poor connection have to scroll past servers they would never join. They want a setting in the configuration dialog that hides servers whose ping is above a chosen number of milliseconds. Leaving the field empty should mean there is no limit, which is how things work today. The value should be kept between sessions. Changing it should update the list straight away, and a server that gets faster on a later refresh should show up again.

The configuration dialog tests do two things now. The first fills the fields from the current settings, records what each field shows, and checks that closing with the close box applies the edited values such as GoodPing, MediumPing and GameExecutable. The second compares the dialog template control by control with an expected layout. Neither test knows about a ping limit yet. So the new setting, a MaximumPing value where 0 means no limit, needs coverage in both.

For the behaviour test, I record what the new field shows before any edit into the shown array. ResetSettings sets MaximumPing to 0 and ShowSettings writes the number only when it is above zero, so the field should start empty rather than read "0". I am choosing an empty field over a separate enable checkbox because it is one control fewer, and an empty ES_NUMBER edit reads back as 0 through GetDlgItemInt, which means no limit. The test then types 180 and closes the dialog with WM_CLOSE. It checks that MaximumPing becomes 180, which proves ApplyConfig reads the field on the close path as well as on OK.

For the layout test, the template gains three controls before the OK button. A "Hide servers slower than" label sits at 7,203, a narrow numeric edit with the IDC_MAXIMUM_PING id sits at 104,201, and an "ms" label sits at 137,203. This places them on the same row as OK at 201. The control count check then follows from the table.

Outside this file, the registry has to load and write "Maximum Ping". ApplyConfig has to call RefilterServers so the list updates at once. The server menu tests separately cover a server dropping out of the list and returning after a refresh.